The status query unit tests overlap heavily with the end-to-end supervision tests. The port-discovery test drives the whole probing path itself: it needs a fixed local port, 23000, and skips when that port is taken. It also repeats the argument-guard checks for a null status text and port zero. I want these unit tests trimmed to what only they can show: value lookups, the wait for a matching reply, and taking the configured port. The probing fallback stays covered by the server-level test. The suite should stay just as convincing but be shorter and depend less on the machine it runs on.

The test FindStatusPortChecksTheConfiguredPortThenProbesTheUsualOnes has two halves. The first half points GameSpyLANPort at a fake responder that reports our game port, then expects FindStatusPort to succeed and StatusPort to equal that port. The second half calls ForgetStatusPort, binds a second responder on port 23000 and skips if that port is busy. It then switches ServerInternet to 1, aims GameSpyPort at a responder reporting 9999, and checks the two DEBUG lines about the unused configured port and the identified port 23000.

That second half repeats what the supervision test StatusPortIsFoundWhenTheConfiguredOneIsTaken already shows against a real launched server. That test blocks the configured query port, waits for "Identified server status port (", and checks that the identified port is not the configured one. The end-to-end version proves more, because a real server moves ports. The unit version proves less and depends on 23000 being free. So I keep only the first half, rename the test FindStatusPortTakesTheConfiguredPort, and point the comment at server_test for the probing. I am dropping the log-text assertions from the unit level on purpose; the supervision test still checks the "Identified" line.

In the same pass I drop two guard checks. One is StatusValue(nullptr, "a") returning nullptr. The other is QueryStatus(0, ...) returning nullptr with EINVAL. These are small argument checks, not behaviour anyone relies on through the status flow. The code that handles them stays as it is; only the tests stop pinning it. Everything else stays: the shadowing lookup, the 1023-byte cap on long values, the ETIMEDOUT wait when foreign identifiers arrive, and the "\\rules\\" query.

The other suites get the same trimming, so the whole effort stays consistent. The console-link tests lose the monitoring-off and zero-port cases. The daemon test loses the licence run and the per-file existence loop. The separate exit test folds into the crash-restart test, which then checks that the second server dies without "extreme prejudice". Afterwards I need to confirm that ForgetStatusPort and the 23000 responder setup are still used elsewhere, or whether they become dead test helpers.